The render bitmap header still relies on the host SDK's own names: its Init default uses the SDK's "no flags" value and SetPixel takes the SDK's vector type. The rest of the codebase is moving to project-named constants and types, kept apart from the host seam. The bitmap should follow suit, with values its callers can compare against, and without changing behaviour for any current caller.

Right now HBitmap::Init defaults its flags argument to INITBITMAPFLAGS_NONE, and one SetPixel overload takes a const HVector&, both straight from c4d_host.h. The definition of Init ignores the flags parameter (its name is commented out). So the default only has to be a plain zero of our own, which I'll call kInitBitmapNone. For the vector I'll include core/vecmath.h and use rh::Vec3. That is only an alias of ::HVector, so the overload set, callers and the ToByte conversion in the .cpp stay exactly as they are. The out-of-line definition of SetPixel does not have to be renamed to match, since the type is the same. I'm keeping an alias rather than adding a new vector type because a new type would ripple through every caller for no gain.

I'm also adding named answers for Init, kImageOk = 1 and kImageOutOfMemory = 0, so callers can test results without the SDK macros. Init's body still returns IMAGERESULT_OK, and the header comment still names the IMAGERESULT values. Before anyone relies on kImageOk I need to check that the SDK's values agree with 1 and 0. A test should pin down three things: Init with the default flags returns kImageOk for a valid 24-bit size, it returns kImageOutOfMemory for a zero size, and SetPixel with a Vec3 writes the same bytes as the byte overload.